Some source files don't follow the project's formatting style. They have one-line `for` loops with the body on the same line, `case` labels that cram the call and `break` onto one line, and unsorted includes. Bring these files in line with the style so the formatter stops reporting them and future diffs stay clean, without changing behaviour.

In this file the program-kind icon painter has two spots the formatter would rewrite. In `DrawData`, the `for` over the three y fractions puts its `drawLine` call on the same line as the loop header. In `CProgramKindIcons::Draw`, each case of the switch on `image` (Data, Radio, Tv, All) is a single line holding the label, the draw call and `break`. I want the loop body on its own line and each case broken into label, call and `break` on separate lines. The indentation of the case labels inside the switch stays as it is now.

This is purely a formatting change. The drawing calls, coordinates and pen settings stay identical, and the switch has no default, which I leave alone. The same reformatting applies to the icon factory's switch and the editor view test's include order and access-specifier indent, so the whole set passes the formatter together. No new test is needed; the existing icon and view tests should keep passing unchanged.